Callers that draw many random values in a tight loop currently have to go through the random context for every draw, and that costs too much. We want them to draw from a private copy of a stream's state and then move the real stream forward in one go. Recording and replay must behave exactly as if each value had been drawn through the context, so that determinism checks still hold.

Today every draw goes through the context's stream. In record mode it appends the value to `recorded`, and in replay mode it checks the value against the recording and advances `replayPosition`. A hot loop that wants raw SplitMix64 speed cannot use this path per draw. So I expose the step function as `splitMixNext` and add `rawState` to hand out the current state without drawing anything. The caller steps a local copy, then calls `commitBatch` with the state it ended on. Only the target state is passed in, not a count. I recover the number of steps from the difference of the two states using the negative inverse of `kStreamIncrement`. That way the count cannot disagree with the state. I add a static_assert to check the inverse.

A target that cannot be reached comes out as a huge step count. Anything above 10^9 steps throws std::logic_error and leaves the stream untouched. In mode 0 I just set the state. In modes 1 and 2 I replay each step, so the recording stays identical to drawing through the context. A replay that runs past the recording throws ReplayExhausted, and a mismatch throws std::runtime_error. The steps taken before such a failure stay applied, which the comment states. A second overload takes a stream reference for callers that keep one. Tests should cover: a committed batch equals the same number of ordinary draws in every mode, a bogus target throws and leaves the state unchanged, and replay exhaustion or a mismatch in the middle of a batch is reported.